The updater reads bootstrap records such as the active pointer and session files without checking who owns them or who may write them. Another user, or a group- or world-writable entry, could change them between the check and their use. Such shared entries must be refused before anything is read.

Right now `read_shared_file` goes straight to `open_retrying`. It then checks the opened file's kind and size through `safe_fs::filesystem_refused` and reads it under a bound. Nothing looks at ownership or permissions. Every other bootstrap reader is getting the shared-entry refusal: state, helper bundles, script, desktop entry. This is the common read path for bootstrap records, so it needs the same gate. Otherwise a record that other users can write would still be trusted here.

I'll call `refuse_shared_entry(path)` first, before the open, so no handle is taken on a refused entry. The helper returns success for an absent path, so the retrying open still handles the missing case and its error text stays as it is. It also passes links, so the existing reparse and kind checks keep their own messages. Tests should pin three cases: a group-writable or foreign-owned record is refused with "Bootstrap entry open to other users refused", a private record reads as before, and an absent one fails the same way as today.